The downloader opens differently depending on the URL scheme. Over plain HTTP its first request is a long run for the whole file, asked before the length or protocol is known. Over TLS it asks for one chunk. Every download should start the same way: one chunk first, then the rest of the file as a run over HTTP/1.1. This keeps the opening predictable and lets it be sized from what the server actually reports.

Today the engine guesses from the scheme. On plain HTTP it assumes HTTP/1.1 and asks straight away for a run reaching as far as two of the longest runs, which is meant to cover the file. On TLS, where HTTP/2 may answer, it asks for a single chunk. So the nginx test expects "bytes=0-20479" only when http2 is on. Otherwise it accepts any range starting at 0 that reaches past the payload. The beyond-4-GiB test only checks that the first range starts at the local length. The whole-file guess is made blind, and the two paths behave differently.

I'll make the first request always one chunk, from the local length. Once its reply gives the protocol and the total size, an HTTP/1.1 download asks for the rest of the file in one run of whole chunks, reaching at least to its end. The scheme no longer decides anything, so the engine tests can drop the separate secure URL and use one source.

The tests should pin down three things. The first range is exactly one chunk in both protocols. When resuming past 4 GiB, it is local_size to local_size+20479. In the fake-clock first-run test, the run is now the second exchange, and the trace names shift from r1 to r2, and from r2 to r3 for the trial. A plain request in a connection group must also get its own connection while another reply is still arriving. Otherwise the trial connection tried behind the run could stall.